The table dump tests and the .tbl fuzz target load dump files through `load_tables1`, a store-level function kept only for them. Opening a saved network in the program does not go through it. So the tests and the fuzzer check a load path users never hit, and a difference between the two could go unnoticed. Tests and fuzzer should load a dump the way the program loads a saved network, including its accept/refuse result and refusal reason. The extra library entry point should go, so there is one load path to keep correct.

Today `load_tables1` does the whole load of one dump file, all or nothing. It calls `read_table_dump` and returns that failure if reading fails. It then calls `apply_table_dump` inside a try block and turns any `std::exception` into a `Failure` of kind `database`. Last, it calls `apply_dump_trailer` to set the description, picture path and `diagram_by_hosts`. It returns `Outcome<void>`. The table dump tests assert on that outcome, and so does the fuzz target, which treats a false outcome as a refusal and requires the table digest to be unchanged.

The trouble is that this function is a second copy of the load, kept for testing. The program opens a saved network through its own action path, which reports an `ActionResult`. That path may do more or less than `load_tables1`, and a test passing here says little about it. Instead of having the program call `load_tables1`, I want the tests to call what the program calls. Keeping both and hoping they agree is exactly the drift I want to remove. So I plan a small helper in the test support code that loads a dump file the way a saved network is loaded and hands back the `ActionResult`. Callers then check `refused()` and read `reason`. Then I delete `load_tables1` from the store header and its definition.

The fuzz target's contract has to hold unchanged. A refused dump leaves every table as it was. A dump the program wrote with `save_tables` is accepted, and loading it again changes no table. With the helper, "accepted" becomes "not refused", and the header comment should say the dump is loaded as a saved network is. Whether the program's path really undoes everything on refusal is something the fuzzer will keep checking. I still need to look at that path to be sure it does, and not just that the helper's result maps cleanly.

The edge cases the tests already cover must survive the switch. A missing file must be refused. Each malformed or unknown-section case must be refused with a non-empty reason, and it must leave `net_table_path` at "before.tbl" and `diagram_by_hosts` true. The "a file too large" case must still carry the text "larger than any network of six devices" in its reason. If the program's path rewords read errors, that check will catch it. The old code read `loaded.failure().reason` only on failure; with `ActionResult` the reason can be read directly, which simplifies that test. A successful load must still run what the trailer did: the description comes back with its CRLFs, the picture path is kept when the file has none, and hostnames are emptied. A device without a model row must still end up with the opening network's router model and a rebuilt `Device` table.

Beyond this test file and the fuzz target, I need to search for any other caller of `load_tables1` before removing it. I also need to make sure the new support source is built into both the test and fuzz binaries, since the fuzz target now includes it too. `apply_table_dump`, `apply_dump_trailer` and `read_table_dump` stay public, since the program's path presumably still uses them.

For tests, the existing assertions are the point: the same expectations, now reached through the program's own load. `ASSERT_FALSE(... refused())` with the reason streamed out gives a readable message when a load that should pass is refused. `EXPECT_TRUE(... refused())` pins each bad input, including the missing file.